When the wiring window fails to load a diagram or to run a menu command, it shows the raw exception text. That text holds the database's own words, such as a missing view name, and is not in the user's language. The window should instead show a translated, coded message, naming the project and layer on a failed load. The technical detail should go to the log.

Today frmWiring catches std::exception in two places, OnLoad and esegui, and passes error.what() straight to forms::MsgBox with the application title. So a dropped qrTL view reaches the user as SQL-engine text, in English, with no code to quote when reporting it. The plan window and the quotation window have the same pattern, and I'm giving each its own code. Here that is Fin02 for the load and Fin03 for commands. I'm routing both through a shared SegnalaErrore helper rather than building the text locally. That keeps the title-with-code convention and the logging of the exception in one place. It also keeps the style Critical as before. For the load, the message should name what failed to open: Progetto alone when Layer is empty, otherwise Progetto and Layer joined by a dash. Commands get no object. The window should still open on whatever was already drawn.

The existing test has to change. It should run in both languages, 0 and 1. It should check that each prompt starts with the translated Fin02 or Fin03 text and that each title ends with the code. The load prompt should end with the project name, P1. No prompt should contain qrTL, but the log captured by NoticeLog should contain it.